The transmit half of a run (data generation, precoding, line coding and level mapping) is written out separately in the engine, the folded runner and the reference code. The copies can drift, and the folded runner's Parseval energy must keep matching what the engine sends. Each path should send the same thing from the same seed, with the energy worked out one way. The engine's unknown-option faults should be reported in the order the stages meet them.

In Engine::Tick, the transmit half is written out inline: GenerateData, PreCode, LineCode with the PAM4 flag, then MapLevels, copying iTxDutyCycle and dScale into the state. FoldedRunner::Run repeats the same steps, and so does TransmitRun in the reference code. The data-spectrum FFT and Parseval sum also appear twice, in FoldedRunner::Run and RunEnergy. Keeping them in step by hand is fragile, so I am pulling the transmit half into one shared TransmitLevels. The reference code needs its boolean result, so it keeps the "every list entry known" return. The spectrum and energy get their own helpers, and the fold comes from a single TransmitPowerFold.

The engine cannot rely on that boolean alone, because it must still report which option is unknown. It keeps its own checks on code[0] and then format[0], in that stage order. The reports become typed faults, UnknownLineCode and UnknownMapping, instead of free-text strings, and how log_.Report takes them still needs checking. A test should run the engine and the folded runner from one seed across settings that draw more numbers: scrambling, exponential runs, PAM4 and narrow pulses. It should check that the first run's levels match bit for bit, and that the Parseval energy equals the energy of the engine's transmitted waveform.